Choosing the compensation additions entry from the main window's menu should open the compensation form for the room currently being edited there, showing that room's name and the wind value it should use. Today there is no check that this works, and the final totals ignore the room form's wind value while no building data is stored.

Tmffinal::windTerm currently reads storedWindTerm for the project folder and falls back to 0 when nothing is stored. A project that has only just had its tables created therefore gets a zero wind term, even though the room form already holds a building wind value. I plan to fall back to the RoomHandover part's buildingWindValue instead of 0, so the stored building data still wins whenever it exists. Adding thermal/roomhandover.h is the only extra dependency. Other places that read the wind term with a zero default probably deserve a look too.

The test should drive the real path. It creates the project tables in the per-test folder, builds a Tmfdesign, sets the client folder, the selected project and the client, activates the form, and types "Birou" into Edit2. Then runEntry on "AdaosurideCompensare1" must succeed. The compensation form must be visible, its Label2 must read "Birou", and Edit3 must show "2,00", which is probably the handed-over wind value. The test calls destroyAll before deleting the main window so that no form outlives it.